After pausing and resuming a recording, the first picture taken can be due at a grid time before the resume, so its timestamp falls inside the pause that the recording leaves out. After a resume, the next picture should be the first one due at or after the resume moment, so no picture is stamped in the paused span.

On resume, the loop calls clock.SkipTo(GetTickMs()) before session.Resume(). SkipTo moves m_nNext to LatestDue(now), the latest picture due at or before now. That is right when catching up, but wrong after a pause. If the resume lands between two grid points, say 6010 with pictures at 6000 and 6066, the next picture is the 6000 one, and it lies inside the pause. I will add a ResumeAt that reuses SkipTo and then steps one grid point forward when NextDueMs() is still earlier than the resume time. When the resume lands exactly on a grid point, that picture stays the next. I am not changing SkipTo itself, because its "picture due at nowMs is the next" rule probably fits its other callers. In the loop, I will move the clock call after session.Resume() and read the tick at that point, so the time used matches the session's resume as closely as possible.

The test should pin both cases: resuming at 6010 gives a next picture at 6066, and resuming at exactly 6066 also gives 6066. Separately, the command-line test stops listing "--source screen" as bad input and uses "window" instead. Presumably "screen" is now an accepted source, which is worth checking against the option parser.